The statistics can only be computed as if the program were running now. Some entry is always treated as the running session and given the current uptime, and a one-entry log always shows the "include current session" box greyed. I want to report statistics from the stored log while the program is not running in this boot. In that case every entry should count once with its own duration. The include box should show unchecked and disabled. A log with a single entry must work too, not just longer logs.

Today ComputeStatistics clamps currentSessionRow: anything below 1 becomes row 1, and anything past the end becomes the last entry. So there is no way to say "nothing is running". A one-entry log forces CountNow to Grayed, which means counted, and that entry's duration is replaced by `running`. The not-counted branch seeds from log[1], relying on the comment that a one-entry log is always counted. If I simply allowed an unchecked box on a one-entry log, that read would run off the end.

Row 0 is currently meaningless because it is only clamped up. I will give it a name, NoRunningSession = 0, and let it mean "no running session". This avoids adding another boolean parameter or making callers fake a row and an uptime, which would mix the current boot's uptime into old figures. When it is passed, CountNow becomes Unchecked and CountNowEnabled false, whatever box the caller sends. The counted branch then should never see row 0, so the lower clamp goes away. I still need to confirm that `counted` is derived from the resulting CountNow and not from the raw argument. The not-counted seed falls back to log[0] when there is only one entry. I also need to check that no existing caller passes 0 expecting the first row. The header comment should describe the sentinel and now say that a row past the log is taken as the last entry.

Tests should cover a one-entry crashed log with each box value. Each run should give unchecked, disabled, and figures from the entry's own 2 h 30 duration, with the crash shown. A two-entry log whose newest entry has an unknown end should count both entries. A lone unknown-end entry should report "unknown" with 0 known durations.